Setup and its uninstaller speak only English: every caption, button and message is fixed in the program. Authors want to ship one setup in several languages, choosing them with a Languages= key in Setup.ini, giving per-language values such as InstallDescription.de, overriding built-in texts under [Texts], and adding licences such as Setup.de.lic. Easy slips should be reported as warnings at build time, not found by users at install time: an unknown language, a lost $variable or %s, or a licence for a language the setup does not carry.

The wizard table and the entry points keep their English strings inline. Control captions sit in kTable, the window caption and browse title are constants in the model, and the setup and uninstaller titles are constants too. The first step is to put every text behind a lookup by id, so the engine can pick a language before any text is shown. That is why the setup title is fetched again after the engine is built. The build checker then has to understand the same configuration, and these check cases pin down what it reports.

I add four cases in the existing style: take the good project and replace one fragment. A Languages list naming sv should warn at Setup.ini:3 that the setup leaves it out. InstallDescription.de that drops $ProductName from the [Setup] text should warn at line 4. A [Texts] override of FolderErrorWarning.fr without %s should warn at line 15, because a missing placeholder silently loses the folder name. These are warnings, not errors, because the setup still builds and runs.

A licence warning can only fire if a per-language licence exists. So the good fixture now also writes Setup.de.lic, and the case that limits Languages to en,fr must yield a warning naming the file with no line number. I still need to check the other side: with no Languages key, the default language set has to include de, or the untouched good project would start warning and every other case would break. The expected line numbers also depend on kGoodIni's layout, so I check those against it.